The test helpers build the IPv4 loopback socket address in more than one place. The port-squatting/holding helper and the UDP socket helper each define an identical private function that fills in the family, loopback address and port. I want the two copies gone and both helpers to get the address from one shared place, so that any fix or change happens once.

Right now this file's anonymous namespace has a small Loopback(port) helper. It zeroes a sockaddr_in, sets AF_INET, puts htonl(INADDR_LOOPBACK) in sin_addr and htons(port) in sin_port. Squat uses it to bind its TCP listener, and Hold uses it for the address it connects to. The UDP test socket code has a byte-for-byte copy that BoundSocket and UdpSocket::SendTo use. Nothing is broken, but two private copies of the same address logic will drift sooner or later. Another test helper that needs a loopback address would probably paste a third copy.

The plan is one function, LoopbackAddress(port), in a small lomund/test header. Both files include it and drop their local Loopback. A broader socket-utility class is the other option, but it would pull in unrelated concerns for a one-liner. The new function has to return the same sockaddr_in by value, with the same fields set, so that the bind, connect and sendto calls and their sizeof address arguments stay unchanged. I should probably grep for other copies in the test tree too. Existing squatter and UDP tests already exercise this path. A tiny unit check that LoopbackAddress sets the family, the loopback address and the port in network byte order would pin it down.